The identifier-naming lint check flags the producer and consumer operations of the single-producer single-consumer queue, so the lint run is not clean. These snake_case names are the conventional ones for this kind of queue and callers use them. I want the warnings gone without renaming the public API.

SpscQueue exposes try_push, which the producer calls and which returns false when the queue is full, and try_pop, which the consumer calls and which returns an optional holding the oldest item. The member fields use the m_ prefix, so the project's readability-identifier-naming configuration probably expects a different case style for methods. That makes these two names stand out in the lint report. Renaming them to fit the rule would break every call site and move away from the names people expect on a lock-free queue. Loosening the rule in the global configuration would stop it from checking the rest of the codebase.

So I'm placing a targeted NOLINTNEXTLINE for readability-identifier-naming directly above each declaration, with a short note explaining that this is the usual name for the operation. Nothing about behaviour or memory ordering changes. The check to rely on is that clang-tidy no longer reports these two lines, while other naming violations in the file are still caught.